Accelerator entry points take cancel_flag as a raw integer address and read an int32 cancel word there during the call. A nonzero value in the lowest page or not 4-aligned can never be a real cancel word. Such values should be refused with ValueError before any work begins.

Today every entry point takes cancel_flag as a plain std::uintptr_t. The cancel word protocol then reads that address as an aligned int32 while the call runs with the interpreter lock released. Nothing stops a caller from passing 1, 8, or an odd address. The first poll would read memory that cannot hold a cancel word, so the call should fail fast instead. I want one place that knows what a plausible address is, rather than a check copied into each function. So I add a small CancelAddress type in this header. It keeps the uintptr_t value and converts back to it implicitly, so the existing protocol code keeps working. Its possible() accepts exactly 0, or a value at least 4096 that is a multiple of alignof(std::int32_t).

The signatures of somm_six_integrals_batch, remainder_field_proj_batch, sommerfeld_remainder_bspline_Q with run_bands, and the far-fill lambdas switch to CancelAddress. Their registration moves from m.def to accel_def from a binding header, which probably handles conversion and raises ValueError when possible() is false. I still need to check that, and that the default py::arg("cancel_flag") = 0 still converts. The docstrings gain the ValueError sentence. Tests should accept 0 and a real aligned buffer address. They should reject 4095, and an aligned address plus 1, with ValueError before any work starts. 4096 itself should pass.